Adding an account by its number quietly creates any missing parent accounts in the chart, but nobody outside the chart gets told which accounts appeared. The rest of the document, such as the main window, needs to hear about each new account, parents included and in creation order, so it can react and mark the document modified. Existing callers that don't care must keep working unchanged.

Today talAddAccountByNumber returns early if the chart is missing, the number is empty, or the account already exists. Otherwise it finds the parent (the number less its last character) and, when the parent is absent, recurses to create it first. It then appends the new node under the parent and returns a count of accounts made. The count is all the caller learns. The chart host interface now has onAddAccount, which marks the document modified, so the natural fix is to let callers pass a talChartHost pointer and call that hook right after each node goes in. Rebuilding the list of accounts afterwards from the count would be a worse fit.

I want the pointer to default to nullptr in the header so current call sites still compile, and to be forwarded through the recursion so parents report too. Since the recursive call finishes before the child is added, parents naturally report first. No hook fires for the account itself on the early-return paths, so an existing account reports nothing, and a failed parent lookup reports only the parents the recursion already made. A test using the recording host should add a deep number into an empty chart and expect one "add number title parent" entry per created level, parents first, with a top-level account's parent given as empty.